In the picture-palette code, the search for the nearest palette colour is written out twice. BuildPicturePalette has one copy. PictureToIndexed has a second copy inside its per-pixel loop. The two copies are the same loop with different variable names. If someone changes how "nearest" is chosen in one place, such as the tie-break or the distance measure, the other can silently drift and give different results. I want one shared definition of the nearest-colour search that both places use. The outputs must stay exactly the same: the same index, the same first-wins tie rule and the same distance value.

Right now both BuildPicturePalette and the pixel loop in PictureToIndexed start from entry 0 with its Distance and then scan entries 1 to kPicturePaletteSize−1. Each keeps an entry only if its distance is strictly less than the best so far, so on a tie the lowest index wins. The palette builder only needs the index, `nearest`, which it then uses to skip that entry when it computes `a` and `b`. PictureToIndexed needs both the index `n` and the distance `d1`, because the dither branch goes on to use them. Since the callers need different things, the shared helper should return both. A pair of index and distance covers this: the builder takes `.first`, and the indexing loop uses a structured binding to `n` and `d1`, so the existing code below it keeps its names.

I'll put the helper next to Distance in the same file, at file scope and probably in the same anonymous namespace. It takes the colour and a const reference to the std::array of kPicturePaletteSize entries, so nothing is copied per pixel. The strict `<` comparison and the start at entry 0 must be kept exactly as they are, because switching to `<=` would change which index wins on ties and could alter the indexed output. The declaration needs `<utility>` for std::pair.

The structured binding makes `n` and `d1` const. That is only a problem if the dither code assigns to them later, so I need to check that it only reads them. `index` is copied from `n` and can still be changed. A test should run both functions on pictures that contain exact ties between palette entries and check that the indices and palettes match what they were before the change. It should also include a dithered case so the `d1` value is exercised.